Our record declarations take too long to compile. Each of the roughly 150 mapped classes stamps out its own column class for every member type it declares, and each class's declaration code grows with it. Looking up a column from a member pointer, as in col(&Zone::area_type), inverse pointer members, and joined col(pointer, member), also builds a static default-constructed probe object of the record class, so those lookups need a default constructor. I want declarations that are cheap to compile and member-pointer lookups that work without one, while the SQL and runtime behaviour stay the same.

Right now a member column is member_column<Owner, M>. It derives from an abstract typed_column<M> whose ref is virtual, and it holds an M Owner::* member pointer. So every (record class, member type) pair gets its own class, with its own vtable and its own instantiation of ref. Container values use a separate element_column<M>. To find a column from a member pointer, column_at takes an object address and a member address, and it compares them against a virtual address() on each column. Callers get that object address from a `static const T probe{}`. This is why col(), the pointer-path col(), and the inverse container's pointer_column all quietly need T or Y to be default-constructible, even though create() is documented to allow classes without one.

The fix I want is for columns to keep a byte offset instead of a member pointer. Under the Itanium ABI a data member pointer is just the member's offset. member_offset can memcpy it into a std::ptrdiff_t, guarded by a static_assert that the sizes match. Then typed_column<M> can become final and concrete. Its ref is plain arithmetic on object plus offset, and one class per member type serves every record class. An element column is the same class with offset 0, because there the object is the value itself. So element_column and member_column both go away, and a small make_column<M> factory replaces them. I considered keeping the member pointer and only de-virtualising ref, but the Owner type would still be part of the class, and the per-record instantiations would stay.

column_at then becomes a comparison of offsets, and no probe object is needed. address() disappears from column. A member pointer's offset is only meaningful relative to the class that declares the member. So base_column, which wraps a base class's column for a derived mapping, gets offset -1, meaning "not reachable by member pointer". Forwarding the inner offset would be wrong, because the base subobject need not sit at offset 0 inside D. One thing to guard: in this ABI a null data member pointer is also encoded as -1. If col() were given a null member pointer, column_at(-1) could match a base column. A null check, or a sentinel that cannot collide, is worth adding rather than relying on callers.

To keep the cost per declaration line small, mapping_for<T>::column should not build the unique_ptr inline. It should call an out-of-line mapping::add_column with the name, declaration, offset and &make_column<M> as a function pointer, so each member costs one call and one factory address. composite_of<V> uses make_column with offsets inside V. I still need to check how composite columns are adopted into an owning record. Whatever wraps them must not expose an offset that col() could confuse with a record member. The constructor of column gains an offset parameter in record.cpp, alongside add_column and the new column_at.

The includes should change as well. <cstring> is needed for memcpy. <functional> and <cmath> can probably go, but I should make sure nothing else in the header still uses them.

For tests, I want col(&T::member) to resolve the same quoted "table"."column" text as before, including for the member at offset 0. I also want the pointer-path col() to produce "pointer"."column", and an inverse container to find its pointer column. Another test should declare a mapped class with no default constructor and use col() on it, which could not compile before. A record with a base class should still bind, load and set keys through base_column. Finally, round-tripping vectors of plain values confirms that offset-0 element columns read and write the value itself.